The backlog view looks up the object tables differently from the rest of the renderer. Its helper reads only the presentation's tables pointer. The other modules fall back to the global object tables when that pointer is empty. When the presentation pointer is not set, the backlog therefore sees no tables: arrows are not reset or drawn, clicks and hovers on history entries are ignored, and the current window counts as hidden. The backlog should find the same tables, and judge the window's shown state the same way, as the rest of the drawing code, with no per-file copies of the lookup.

Today this file has its own `Tables()`, which returns `Presentation().m_pTables` and nothing else. The effect, drawing and window-compositing files each carry a near-identical `Tables()` that returns that pointer or, if it is null, `GetObjectTables()`. So `OpenAt`, `OnScrollArrow`, `Click`, `Hover`, `HitHistoryEntry` and `CurrentWindowShown` can get null in the backlog at a moment when the rest of the renderer has valid tables. When they do, they quietly return early or report the window as not shown.

I don't want to patch only this copy by adding the fallback, because that keeps several private lookups that can drift apart again. Instead I'll delete every local `Tables()` and call `GetObjectTables()` directly everywhere. That gives one place that decides where the tables live. Whether `GetObjectTables()` always returns the same object that `m_pTables` pointed to when it was set still needs a look. If they can differ, code that sets `m_pTables` expecting the renderer to honour it would change behaviour. I also need to check whether anything still writes or reads `m_pTables` once these helpers are gone.

Several places compare `m_nState == 1` for "window shown", and `== 0` for hidden in `RedrawLayers`. I'll use named window-state constants for those, and a layer-off constant for the weather and overlay checks. That way the backlog's `CurrentWindowShown` and the compositor's `WindowShown` visibly test the same state. This is a readability change only: the constants must keep the values 1 and 0, or every comparison shifts.

A test should open the backlog with the presentation's tables pointer empty but the object tables populated. It should check that history arrows with a non-empty name get their shown state reset, that a click or hover over an entry is found by `HitHistoryEntry`, and that `CurrentWindowShown` is true for a window in the shown state. A second test should confirm the effect and compositor paths still find sprites and the current window as before.